Toast durations for HUD messages are hard-coded as the literal 1.2 seconds at every call site across the app, and one screen keeps its own private copy of the value. Changing how long error, success and info toasts stay visible means hunting down every occurrence. All such toasts should share one app-wide duration, defined in one place, so they stay consistent and are easy to tune.

In this payment screen, every failure path passes 1.2 as the seconds argument to sv_showError. That covers the ticket code request, its refresh, the pay-on-behalf agreement and ticket cancellation, plus the message built in payResultArrived when a payment fails. The same literal shows up in the gift distribution, settings, virtual call, main screen and download-link code. km_callNumber uses it as its default toastSeconds. The location chooser keeps its own file-local kErrorSeconds. Nothing ties these together, so they can drift apart. I want a shared kToastSeconds constant next to the sv_show* helpers in UIView+KMHUD.h and every call site pointed at it. Putting it beside those helpers means any file that can show a toast already sees the constant. A per-screen constant would only repeat the location chooser's approach.

The header declaring km_callNumber has to include UIView+KMHUD.h so its default argument can name the constant. The location chooser's kErrorSeconds goes away, so the two names can't clash or drift. The value stays 1.2 and behaviour doesn't change. Success and info toasts share it with error toasts, which I think is right for now. I should check that every file I touch, this one included, already reaches UIView+KMHUD.h. There is little to test beyond a build. A check that km_callNumber's default equals kToastSeconds would pin down the single source.